Chord roots that fall outside a scale are always named with sharps, whatever the key. In E♭ Raga Malkauns the cadence comes out as "A# 7 (no 5)" when it should be "B♭ 7 (no 5)". In E♭ or G♭ major pentatonic the fourth should read A♭ or C♭, not G# or B. These names look wrong to anyone reading in a flat key, and they clash with the scale's own flat spellings shown beside them. Roots outside the scale should follow the key's accidentals. Each should be written on the letter its step calls for. Sharp keys and naturally spelled keys should still read sensibly.

Today placeRoot returns the scale's own spelling when the offset matches one of scale.intervals. Any other offset goes through getNoteAtOffset on the normalized root plus "4", and withoutOctave strips the octave. That path names pitches from a sharp-based chromatic table, so every chord outside the scale comes out sharp. That is why Malkauns on E♭ yields "A# 7 (no 5)" right after "Ab Minor Triad" in the same cadence.

Choosing CHROMATIC_SCALE_FLATS or CHROMATIC_SCALE_SHARPS by key is not enough. G♭'s fourth is C♭, which neither chromatic table holds as a name. So I first pick the letter and then the accidental. The letter comes from the interval's step in a major key, where 1 b2 2 b3 3 4 #4 5 b6 6 b7 7 map to steps 0 to 6. The tritone goes up one step to a flat fifth in flat keys. I compare the target letter's natural pitch with the wanted pitch class and fold the difference into −5…6. A difference of 0 gives the bare letter. A difference of +1 gives a sharp unless the key is flat, and −1 gives a flat unless the key is sharp. In every other case, such as a double accidental or one against the key, I fall back to the plain chromatic name from the key's table. This keeps names readable and avoids things like D♭ in a sharp key.

Deciding the key's accidentals is the delicate part. If the written root carries a flat or a sharp, that settles it: E♭ and D♭ are flat, F♯ is sharp. For a natural root I count flats and sharps across the scale's spelled notes, skipping the first character so the letter B is not read as a flat. The majority wins, so F minor pentatonic writes A♭ and B♭ and counts as flat. When the counts tie, usually at zero, I fall back on the root's major key. F has a flat and the other naturals have none or sharps, so only F maps to flats. A neutral key allows sharps but still lets a one-semitone-down spelling take a flat. That is acceptable for keys like C.

Edge cases come next. The root may arrive with Unicode ♭ or ♯, so I convert it to ASCII before reading the letter and accidental. If the first character is not a letter in CDEFGAB, I skip the letter logic and use the chromatic table. Negative or large offsets get reduced modulo 12 to a non-negative value. The pitch class still comes from pitchClassOf on normalizeNoteName(root). That can throw NoteError, so the existing try/catch in placeRoot stays around the new call, along with its logMessage and root fallback.

Nothing else in placeRoot's contract changes. Degrees of the scale still return scaleNotes[i] unchanged, and only the non-degree branch is reworked. The comment above placeRoot should say the key's accidentals now decide the spelling instead of "the sharp name". The existing Malkauns test expectation has to move from "A# 7 (no 5)" to "Bb 7 (no 5)", and its comment should say flats are taken.

A new table-driven test should fix several cases. Flat keys should give E♭ → A♭/B♭ and D♭ → G♭/A♭ for major pentatonic. G♭ should produce C♭, which proves the letter-first spelling. A♭ Raga Bhinna Shadja exercises a seventh-chord cadence. F with a scale that spells no accidentals should still come out flat. Adding a sharp key and a natural key like C would show that the sharp and neutral paths behave.